When a key typed by dwelling on it is still drawn pressed and the user clicks another key, the dwelled key stays drawn pressed. A click should return that key to its normal face, so the keyboard never shows two keys as pressed.

Today, resting on a key such as ケ types it once the key timer runs out and draws it as kPressed. Clicking a different key (キ) types that key, but nothing clears the pressed look of the key that dwell typed. That key keeps kPressed until something else happens to reset it. The click path and the dwell path each track their own "current" key, and the click path never releases the dwell one. I want a click to first release any key that dwell holds pressed, and then handle the clicked key as it does now. Waiting for the timer to clear the key would leave a visibly wrong state, so that is not an option.

The existing rule must still hold: after a click, resting on the clicked key does not type it again. The output order must stay ケ then キ. The test should pin down that ケ shows kPressed before the tap and kKeyFace after it. It should also check that resting on キ afterwards lets no key timer fire and adds nothing to the output. The function-button setup in the keyboard control is also touched. Its dwell predicate drops the per-button enabled test, so I need to confirm that a disabled button under the pointer still sends nothing.